The test helper that runs a PulseAudio daemon cannot simulate a server that hangs. Tests need a way to make the daemon stop responding and later resume, so that client timeout and recovery behaviour against an unresponsive server can be exercised.

Right now PulseDaemon only starts the daemon, reports ready(), exposes server() and sink(), and in its destructor sends SIGTERM and then waits on the pid. To model a hung server, I want the process to be present but not running, not dead. SIGSTOP does exactly that. It keeps the socket open, so clients connect or block instead of failing fast. So I give the class freeze() and thaw(), which send SIGSTOP and SIGCONT, each guarded by pid_ > 0 like the destructor. Killing the daemon outright would test a different failure.

The catch is teardown. A stopped process does not act on SIGTERM until it runs again, so a test that ends while frozen would hang in waitpid. The destructor should therefore send SIGCONT after SIGTERM. Tests should pin down that a frozen daemon makes a client time out, that thaw lets it proceed, and that destroying a still-frozen daemon returns.